On small screens, dialogs too big for the screen shrink badly. Width and height are fitted separately, so proportions drift. Base units are whole pixels and get rounded, and text at small sizes overflows its controls. The dialog should shrink evenly and stay legible. Callers need the factor used.

Today FitDialog computes the dialog's pixel size from integer base units. Where it does not fit, it clamps each base unit on its own, scales the font by the smaller of the two ratios, and returns nothing. Rounding those integer units skews the layout, and nothing stops a tiny screen from shrinking the text until it cannot be read. I am switching the base units to QSizeF and applying one factor, capped at 1. The factor has a lower bound tied to a smallest line height in device pixels, so it needs devicePixelRatio. Below that bound the window just runs off the screen. I also floor the factor slightly so no pixel rounds past the room.

Font advances round at small sizes, so I will step the point size down until the measured letter width and height are no more than full-size times the factor. I return the factor so that DialogWindow can pass it to CompactStyle and to the control context, and probably the picture painters will use it too. Tests should pin a few things. A dialog that fits returns 1, with font and base untouched. The factor is uniform and never more than 1/4096 below the legibility floor. The result fits the room whenever the floor allows.